The position ring runs a second path for P/L curve and surface points. A run's hook takes a position's additions into those points, queues them, and has an idle worker or the calling thread make them later in position order. A slot is not handed out again until its queued additions are done. This adds a mutex-guarded queue, per-slot counters and a second way for points to receive their sums. I want that deferral gone: each position's additions should be made directly when it is priced. Results must stay bit-for-bit what adding the states one after another gives.

Today the run block carries `grid_sum_taken` and `grid_sum_context`. While positions are in flight, the ring sets these to `take_grid_sum`. That hook queues each `RSKGRIDSUM` as a `PendingSum` together with the `RingSlot` whose rows it reads, and bumps the slot's `sums_pending`. `make_sums` drains the queue oldest first under `summing`, one thread at a time. The ring's comment on the queue gives the reason: every point must get its additions in the order of one thread. There is also a fallback. When `writing` is null, the hook drains everything and answers 0, and the caller adds at once. The grid test in this file mirrors this. Besides the direct call, it sets `take_sum` on the run, reruns `rsk_grid_range` into a `deferred` copy, replays the taken sums through `rsk_grid_sum`, and compares the two results byte for byte with `memcmp`.

I am removing the mechanism rather than trimming it. Any partial version still needs the slot-reuse gate and the ordering lock to keep the bits identical. Those two pieces are where the complexity and the risk of ordering mistakes live. With no hook, `rsk_grid_range` always adds immediately, so there is one path and nothing for a slot to wait on. The ring loses `sums_queue`, `sums`, `sums_waiting`, `summing`, `writing` and `sums_pending`, along with the `<deque>`, `<mutex>` and shifted_states includes that only this code used. Every place that set the hook, drained the queue at the end of a run, or waited on `sums_pending` before reusing a slot also has to go. I still need to check each of those sites in the ring.

In this test, `take_sum`, the deferred run, the replay loop and the `memcmp` go away, and the header comment drops the sentence about the hook. What remains has to keep pinning the part that matters. Windows from `first` to `last` should be tested, including the states left after a call that stopped. The state number handed on, rows that are missing and a missing base value must all be covered. Each point's `pl`, `value`, `gain` and signed-zero sums must match the reference walk bit for bit.